A game script that computes a file name can overwrite, rename onto or delete any existing file in the game's folders, including data and images the game ships with. Only code files and player data are protected today. Script-named writes should reach only files that the game itself created at run time, plus saves in the save folder, including saves made by an earlier build. The file that tracks which files the game wrote must be out of reach of every writer. This protects an installed game from its own scripts.

Today `JudgeFileWrite` refuses a write in two cases: when `IsCodeFile` matches, or when the namer is `FileNamer::kExpression` and `IsPlayerDataFile` matches. Any other existing file is fair game for a computed name. The other writers are gaining a record of the files the game creates: `CWrittenFiles` with `BeginWrite`, `EndWrite`, `Renamed` and `Removed`. With that record, the judge can tell a file the game made from one that was already on disk. I put the record-file check first and apply it to every namer, so no writer can tamper with the record. The code check stays next. For any namer other than kExpression, I return kNone straight away. For kExpression, an existing file that is neither recorded nor a slot save is refused as shipped.

A rule based on folders alone, like the one `IsPlayerDataPath` uses, would not work. Shipped files and written files can sit side by side, so only the record can tell them apart. Saves need extra handling, because saves from an earlier build were never recorded. For those, I accept a file inside the resolved save folder, at any depth, whose first bytes read back as a save signature. I check that head rather than trusting the extension, so code placed in that folder still does not pass.

Some edge cases need care. A file that does not exist is not "unwritten", so creating new files still works. The folder test must match on a '/' boundary, so that a sibling folder whose name starts with the save folder's name does not count as inside it. An empty save folder contains nothing, and a root folder of "/" contains everything. Tests should pin down these cases:
- An expression write to an existing unrecorded file is refused, while the same write to a new file succeeds.
- The file becomes writable once the game has written it.
- An old-format save in a nested save folder is allowed.
- A look-alike sibling folder is refused.
- The record file is refused for every namer.